Typing a parameter's value at an end of its range is judged wrongly today. A number slightly beyond the end can be accepted because the parameter's conversion clamps it to the end. A value that really is the end can be refused when the plug-in's own resolution there is coarse. Values typed with a no-break space or a narrow no-break space between the number and its unit, as word processors and some locales write them, are also not read. The range check should follow the plug-in's actual resolution, and those spaces should count as ordinary spaces.

When `parseNumber` gets a value that is not `inside`, it asks whether the number sits at an end of the range. Probably `inside` excludes the clamped ends. The conversion limits anything beyond an end to that end, so the converted value alone cannot tell "exactly the end" from "past the end". The present check moves the number by a fixed 1.0e-5 times max(1, |n|) each way and accepts it if either probe lands inside. That step has nothing to do with the parameter. A number past the end by less than the step is accepted, because the inward probe crosses back inside. A parameter whose value changes in coarser steps near its end can have a true end refused, because neither probe leaves the end. The probes are also written through `TypedNumber::write` at its default precision, which may round a probe back onto the number it came from.

I want to measure the plug-in instead. For each direction, I start from a tiny relative offset (1e-12) and double it, up to 200 times, until the converted value is inside. If no offset gets inside, I try the other direction. From that first inside point I measure how far the number must move before the plug-in's value changes at all; that is its local step. The number counts as the end if the first inside offset is no more than four such steps. Otherwise it is beyond the end. Writing probes with 17 significant digits keeps them from being rounded back onto each other. If neither direction ever reaches inside, the check returns false and the value is refused, as it is now.

The space problem is separate and small. `parse` only trims, so U+00A0 and U+202F stay inside the text and probably stop the unit from being recognised. I replace both with plain spaces before trimming, which also lets them be trimmed off the ends.

Tests should pin down these cases. An exact minimum and maximum are accepted. A number just past an end, by more than a few plug-in steps but less than the old 1e-5 margin, is refused. An end value on a parameter that is coarsely quantised near its end is accepted. A value like 1.5, then U+00A0 or U+202F, then kHz parses the same as one with a plain space. The refusal message for an out-of-range value stays as it is.